Generating a large demo database is slow. Writing trips fills several tables (viagem, movimentaportaria, adiantamento, despesa, abastecimento, transacoes) with millions of rows. Each insert has to update every secondary index and, on SQLite, check every CHECK constraint. This happens inside a single transaction. The load into those empty tables should run much faster and still end with the same indexes in place before commit.

Today Generator::run opens a transaction, plans the trips and calls writeTrips, which streams rows through BulkInsert into tables that already carry their secondary indexes. Every row is inserted into each index at a scattered position. On SQLite every row also evaluates the table's CHECK constraints, and the default page cache is small for a file growing this fast. I want an RAII object that is scoped around writeTrips. When it is built, it drops each listed table's indexes by the name that indexName gives. Looking tables up through findTable means an unknown name is just skipped. On SQLite it also saves the current cache_size, turns on ignore_check_constraints, and raises the cache to 256 MiB. Its finish() rebuilds the indexes with createIndexSql, so each index is built in one sort, and the caller calls it before tx.commit().

The destructor puts the SQLite pragmas back. It catches DbError, since a broken connection has nothing to restore and a destructor must not throw. If writeTrips throws, the transaction rolls back, so the DROP INDEX statements should roll back with it. That is probably why the dropping happens inside the caller's transaction rather than before it. I chose not to drop the indexes permanently, and not to skip them only on SQLite, because every engine pays for scattered index updates. Skipping the CHECK constraints relies on the generator's own tests holding its rows to those constraints. A test should check that after generation every expected index exists again and that cache_size is back to its old value.